The two-camera test that checks camera B keeps its answers beside A's processor is flaky on loaded machines. When other suites run in parallel, the first run pair starves B at the requested frame rate and the pair is rerun slower. The slower rerun's baseline share can then pass the healthy threshold, so the test holds B to the full expected share. Yet the processor's own work still takes cores that the run without it leaves to B. A healthy processor beside eight cameras has failed this way, 71 frames against 74. The check should allow for load whenever the machine had to be slowed down.

Today `runBeside` runs the scenario with and without A's processor side by side. It tries up to three attempts. It returns the pair if the third attempt is reached, if the baseline share of B in the run without the processor reaches `kKeptShare`, or if fps is already at or below `kLowestFps`. Otherwise it retries at a lower rate. The returned `RunsBeside` holds only the two runs. So `expectCameraBKeepsItsAnswers` cannot tell whether the pair came from a first attempt or a slowed-down retry.

In the expectation, `partedByLoad` is true only when the baseline share is below `kKeptShare` or the build is not at the plain build's pace. When it is true, the expected count uses the smaller of the given kept share and `kKeptShareWhenStarved`. A retry that succeeds has by definition a baseline share at or above `kKeptShare`, unless it hit the third attempt or the lowest rate. The machine is still just as loaded, though. The processor's program and exchanges take cores from B that the run without it does not. Passing at a lower rate proves only that B was not starved there, not that the two runs share the cores alike. So a slowed pair should be judged as one parted by load.

The simplest carrier is a boolean on `RunsBeside`, set from `attempt > 1` when the struct is built. The attempt counter is exactly "the pair ran again slower", so nothing extra has to be measured. I considered lowering `kKeptShare`, or reusing the baseline share. Neither identifies the loaded case, and the first would loosen healthy machines too. The flag defaults to false, so any other aggregate construction of `RunsBeside` probably still compiles. Those places still need a look to confirm they mean a first-attempt pair. The doc comment above the expectation and the inline comment on `partedByLoad` should say the slowed-down case counts as load, citing the 71 against 74 frames case. A stuck processor still has to fail: two thirds of B's share stays far above the none or fifth of its frames a held B answers.

A test should pin down two things. A pair produced on the second or third attempt carries the flag and gets the relaxed expectation. A first-attempt pair with a healthy baseline on a plain build is still held to the full kept share.